On a small screen, or with a large desktop scale, the program's biggest windows do not fit on the primary screen once the window manager adds its title bar and borders. Parts of them end up off screen, and the user cannot reach them. The program should shrink its whole drawing scale just enough that every large window, frame included, fits the available area. When the user has set their own Qt scale, the result should build on it.

In an X11-capable session the program should run on X11. Programs it starts, such as the web browser, must still see the user's own environment.

Today OpenDesktop checks that some display exists and installs HoldOrEnd to catch a display that cannot be reached. It builds one QApplication and replays the held messages. It takes no account of how big the program's windows are. At a high desktop scale, a form several hundred pixels tall plus a title bar can exceed the screen's available geometry, and nothing corrects for that.

Qt reads QT_SCALE_FACTOR only when the application is constructed. I cannot measure the primary screen without a running QApplication, though. So I build the application once and ask a caller-supplied function, largestWindows, for the window sizes. If they do not fit, I drop the application and build it again with the factor set. main passes LargestWindows. That function probably reads picture dimensions with the new PictureSize, so whole images need not be decoded before any window exists.

Changing form sizes one by one would scatter the fix through every window. A single scale factor keeps layouts proportional. I clear HeldMessages before the second construction, because anything the first start logged would otherwise be replayed as if it still applied.

The measurement needs care about units. The screen's devicePixelRatio is the current scale, and the available size converted to device pixels is the space I have. The window manager draws frames at the desktop's scale, not at the factor the user gave Qt. So I scale the usual frame by devicePixelRatio divided by UsersScaleFactor. That function returns 1 when QT_SCALE_FACTOR is unset, unparsable or not positive.

FittingScale does the arithmetic. If its result is not below the current scale, nothing changes. Otherwise the new factor is the user's factor times fitting over scale, so the user's own setting is kept as the base. If there is no primary screen, or largestWindows is empty, I return nothing and leave the first application alone.

To share the frame allowance, the 16 by 40 pixel kUsualFrame in the frame-tracking code now takes its values from kUsualFrameWidthPx and kUsualFrameHeightPx in a shared header. Both places then agree on the allowance.

For the platform, when DISPLAY is set and the user chose no QT_QPA_PLATFORM, I want xcb. In a Wayland session Qt would otherwise pick Wayland first, or complain on stderr if the Wayland plugin is missing. The scale factor and the platform both have to be visible to Qt only while it constructs the application. Any program started later, the browser in particular, must see what the user had.

A small RAII holder handles both variables:
- An empty value means "leave alone".
- Otherwise it sets the variable.
- On destruction it restores the previous value, or unsets the variable if it was not set before.

The platform holder spans both constructions, and the scale holder covers only the second. An explicit QT_QPA_PLATFORM from the user is respected, and the no-display check still ends the program as before.

Tests should pin down several things:
- FittingScale returns a value below the scale when a window plus frame overflows the available size, and one at or above it when everything fits.
- UsersScaleFactor falls back to 1 for garbage, zero and negative values.
- The environment holder restores a previously set value and unsets one that was absent, and does nothing for an empty value.

I should also check that a second QApplication in the same process starts cleanly on xcb. The replayed messages should then come only from that second start.